File names that are not valid UTF-8 get mangled in diagnostics. The console reporter turns each message and the report prefix into bytes with the locale's encoding, so such names come out wrong or lossy on stderr. Error output should show these names the same way the rest of the tool does.

Right now reportLine encodes every line with QStringView::toLocal8Bit before writing it to std::cerr, and setReportPrefix does the same with QString::toLocal8Bit. A path whose bytes were never UTF-8 reaches us as a QString. Passing it back through the locale codec does not give the user's original bytes. It can also produce replacement characters or differ from the prefix. Elsewhere we are moving file handling onto encodedName and onto shownBytes for display. The console should use shownBytes too, so a name reads the same in the prefix, in the message body, and in the memory-report path that setPathForMemoryReport now takes as shown bytes.

I'm not switching to encodedName here. This is text meant for people, not a name passed to the OS, and shownBytes is the display form the others use. The clear/write sequence on std::cerr stays the same. A test should report a line and set a prefix that both contain a non-UTF-8 file name, then check that stderr carries the expected bytes.